The scripted prompts used by our tests answer a text question at once. So a test cannot act out what happens while a question is still open, such as a second download starting while the proxy password is being asked for. In the real app the window's event loop keeps running under an open question. Tests need to play such in-between events before the question gets its answer, so the new wait-for-password behaviour can be checked.

Today the test prompt fake queues answers as Answer records with a kind, a MsgAnswer, a text flag, the text and a FormAction. When a text prompt comes up, answerText's queued value is handed back straight away. Nothing runs between the question opening and the answer arriving. In the real app a modal question runs an event loop, and other commands can arrive in that time. A proxy-password prompt is now expected to make downloads that start meanwhile wait with "Waiting for the proxy password..." rather than ask again. To test that, the test has to start the second download while the first one's question is open.

I'll give answerText an optional second argument, a std::function<void()> called meanwhile, and store it as a new last field of Answer. The other constructors, answer() and answerForm(), pass an empty function for it. Defaulting the argument keeps existing callers unchanged. textAnswer probably has to run meanwhile, if it is set, before it returns the queued text, and that still needs checking. The test should confirm three things: the second download shows the waiting status while the question is open, both downloads end in the same state, and exactly one prompt is recorded, whether the question is dismissed or answered.